Pages marked endless height are currently cut at the paper height, like any other page, when they should grow to fit what they hold. A cross table wider than the paper also needs proper handling across pages. This matters for reports designed for continuous output or screen viewing.

Today startPage sets bottomLimit_ from paperHeight minus the bottom margin and the footers, so an endless page breaks exactly like a fixed one. finishPage also places the page footer at the fixed paper bottom. I will let an endless page's body run down toward a cap, kEndlessPageLimit (200 inches, the tallest PDF page). At finish I grow the prepared page's height to the content plus the bottom margin, capped at that limit. The footer is placed from the actual page height rather than from paperHeight, so it lands below the grown body. Beyond the cap the page breaks as usual, which is simpler than inventing pages taller than PDF allows.

A report page printed on the previous one must resume where the earlier body stopped. So I record lastBodyEnd_ and lastBodyLimit_ and reopen from them. footerPrintedOn_ keeps a continued page from getting a second footer. lastBodyEnd_ and footerPrintedOn_ must be reset between passes in run(). For cross tables I move the column-slicing out of printReportPage into finishCrossColumns. This lets a wide table grow across or repeat its leading columns on each slice. The rest of finishCrossColumns and its callers still needs a careful look.

Tests should pin down several things: the grown height, the footer sitting at the new bottom, the break at the 200-inch cap, a single footer on a shared page, and the repeated columns on cross-table slices.